In two-channel playback the rear camera picture can only sit beside the front picture. Users want two more ways to see it: swapped, so the rear takes the first picture, or inset inside the front picture. The choice should be made in the channel dialog, reach the player, and still be in force after a restart. Text saved by older versions must still read back as "beside".

Today the kept channel choice has three fields: channel count, encryption on/off and key. Its text form is "1?1?5A17C0DE?", fields ending in "?" (or "*"). Garbled text reads back as far as it can, and radios beyond 1 fall back to the first button. To keep the rear's place across restarts, I am adding a fourth field to ChannelChoice, with beside, swapped and inside as 0, 1 and 2. I am appending it to the end of the text as "…?2?" rather than placing it anywhere else. Then old text with only three fields still parses, and the missing field defaults to 0 (beside). This rides on the existing reader instead of needing a version marker.

The tests must pin down several cases. The round trip must hold with the new field. "1?1?5A17C0DE?" must read as beside. "1?0??1?" must read as swapped. Out-of-range values like "3" and "12" must fall back to 0, matching how other out-of-range radios fall back. Elsewhere, the dialog needs radios for the three places, disabled with one channel. The window must pass the value to the adapter's rear view. The player must render swapped by trading the two pictures, and inside as a framed inset in the front's lower right corner.